The HTTPS test helpers include their own small HTTPS site class that serves fixed pages by path with keep-alive. This overlaps with the general fake origin server the other tests already use. The overlap means two servers to keep in step for one purpose. The CONNECT-tunnel regression also sits in a separate edge-case test even though the decryption suite already drives tunnels. The goal is a single fake server that can serve pages by path, plus tunnel coverage that lives with the decryption tests, with no loss of what the tests check.

Today this helper header defines DecryptingProxy and also HttpsSite. HttpsSite is a QObject that wraps a QSslServer listening on 127.0.0.1. It buffers each connection's bytes, splits them into requests at the blank line, takes the path from the request line, and writes a 200 reply with Content-Length if the path is in its pages hash, or a 404 if not. The connection stays open for keep-alive. FakeOrigin already takes a TLS configuration, parses requests properly, including bodies and chunked uploads, and tracks connections. Keeping a second, looser parser for the HTTPS tests is duplication.

I'll give FakeOrigin a pages hash that works the same way. When the hash is non-empty, each request's path picks a 200 or 404 reply. That reply is stored per peer, in place of the shared canned chunks, so different connections can get different pages. When the hash is empty, the canned chunks are used as before. sendNextChunk then iterates the peer's own list.

After that I delete HttpsSite, and the QHash and QSslServer includes it alone needed. Any test constructing HttpsSite probably needs moving to FakeOrigin with a TLS config and pages set; I still need to check for those uses. Close-after-reply behaviour keeps coming from FakeOrigin's closing mode, so I should check that it stays keep-alive where a browser-like client expects that. The separate ConnectTunnelsTlsAndRecordsBothSides test moves into ExcludedHostsAndOtherProtocolsStayTunnels. That test should pin down four things for the excluded-host tunnel: the request record is only the CONNECT header, the reply record starts with a TLS handshake byte and does not contain the page body, the row's method, target, sizes and DONE status are right, and the other tunnel row also ends DONE.